Several source files each define their own private helper that clamps a 64-bit integer into the 32-bit range. The copies are identical in purpose but not in form. I want one shared saturating conversion used everywhere, so the behaviour stays consistent and the duplication stops.

In this label-placement scan, a local Clamped(int64_t) uses std::clamp to hold a value between INT32_MIN and INT32_MAX. It builds the top and bottom of the label box as y minus above and y plus below. The same helper is repeated in the map-database extent code, the building search, the path iterator, the extrusion painter and the city-boundary lookup. In the shape-ops file it is written as a chained conditional instead. Every copy means the same thing, so I'll delete them all and call a single SaturatedInt32. It probably belongs beside the point geometry, since several other files now include geometry/point.h to get it.

The semantics must not move. Values above INT32_MAX saturate to INT32_MAX, values below INT32_MIN saturate to INT32_MIN, and anything in between passes through unchanged. In this file the arguments are already 64-bit differences, so the call sites only need renaming. A test should pin both extremes, the exact boundary values, and an ordinary in-range value.